The simulated phone used in our MTP tests treats names as exact strings. A real phone's shared storage is different: it keeps the letter case a name was given but does not tell names apart by case. Its MTP object table, though, does compare names exactly. So sending "photo.JPG" into a folder that already holds "Photo.jpg" yields a second object, while the bytes land in the one existing file. Our upload and folder lookup code cannot be tested against that today. The simulator should behave like the phone here, and a test should be able to turn that behaviour off.

Today the responder's objects are unique only by exact name. SendObjectInfo refuses a second object only when the folder already holds that exact name, with General Error. A cancelled SendObject inserts an empty object built straight from m_pendingSendObject. Nothing relates two objects to each other. That is why the service code that now matches names case-insensitively (entryNamed, makeFolder's onlyNew check, requireFreeName, the upload's per-folder name table) has nothing realistic to run against. On a phone, the filesystem open of "photo.JPG" opens "Photo.jpg", yet the MediaStore-like table records a new row.

I'll model exactly that rather than simply refusing case-variant names. Refusing would be simpler, but it is not what phones do. It would also hide the failure that matters: the host thinks it made a new object, and deleting "its" file wipes the user's existing one. So a pending send records in `opens` the handle of the object that holds the name in another case. A new `placeSent` helper then inserts the sent object and copies the content into the opened object as well. It also updates that object's dateModified and links the two both ways through `sameFileAs`. Both the normal completion and the cancel path go through `placeSent`. After a cancel, the shared file is left truncated to what arrived, which here is nothing.

The lookup `otherSpellingHolder` returns nothing when `m_ignoresCase` is false. It skips the exact name and the `except` handle, so a rename that changes only case is not blocked by the object itself. The folding itself sits in a separate StorageNameFolding helper. A folder under such a name is refused, since the phone's mkdir fails. A rename onto such a name replaces the file holding it, but is refused if a folder holds it. A move onto such a name is refused. removeTree must tolerate a handle already erased as the partner of another object. After erasing one object it must also erase the other. plugInAgain must renumber `sameFileAs` along with handles and parents. `setIgnoresCase` takes the mutex like the other setters.

Tests should pin several things. A case-variant send produces a new handle, and the old object's content becomes the sent bytes. Deleting either object removes both. A cancelled send leaves the original empty. A case-variant folder gets General Error. With setIgnoresCase(false), the variant is simply a separate file. Finally, handles stay linked after plugInAgain.